The GUI end tests never put a SIGTERM while GTK's name-completion pop-up is open over a file chooser. The Batch menu's choosers (Save Batch As, Open Batch, Add Images, Add Folder) cannot be reached from a case yet. The wanted outcome is that each chooser gets such a case, so that an end arriving then still leaves nothing saved and nothing broken behind.

The helpers already reach Save As and Open Image through Shortcut, and Choose Folder through DialogKey over Batch Settings. The Batch menu choosers have no shortcut, so they can only be opened from the menu bar. ChooseFromMenuBar already takes a menu index, a sequence of keys and the title of the window that should appear, and it retries until that window is found. So I want a small Reach that first waits for the main window, then opens menu 2 (Batch) and presses Down position+1 times and then Return, and finally Awaits the shown title. The +1 is needed because the menu that Right opens has no item chosen, so the first Down lands on item 0. The position counts only the items that can be chosen. Separators are probably skipped by the keyboard, but I still need to check the indices 1, 3, 5 and 6 against the real menu.

Returning a closure rather than a bool lets Completing chain the completion pop-up after it. The test should check that each chooser comes up by its exact title, and that no file gets saved when the end comes.